Reports rendered to files are named after the report plus the time they were written. The only way to tell apart the CE and SP of one year, or two runs over different months, is the timestamp. The calling document should be able to say what the report holds, such as the model, year and months, so that its files are named by that. When it says nothing, the time stays in the name.

Today CReportRenderer::Render builds the stem as ShortName(reportNs) + "_" + Stamp(), so every file carries only when it was made. The report info now gets a CString m_strFileName that the documents fill with something like "CE_2026_01-12", so I use it in place of the stamp when it is non-empty. I don't add it alongside the stamp: the point is a name that says what the file holds. When it is empty I fall back to Stamp(), which keeps the current behaviour for every caller that sets nothing.

The text comes from document data, such as a model code that may hold slashes, blanks, colons or quotes. I can't drop it straight into a path. ShortName only swaps '/', '\\' and ' ', so I add FileNamePart. It replaces control characters and "/\\ :*?\"<>|'" with '_', and a leading '.' too, so no hidden file or folder separator can appear. That needs <cstring> for strchr. A test should pin four things: an empty m_strFileName still gets the stamp, a set one gets ShortName plus the cleaned part, separators never leak into the path, and a leading dot is replaced.